When the disk fills mid-run, the journal write fails and the data file cannot be saved. The reading taken at that moment then ends up in neither place, and it is lost without a word. The operator should at least see every such reading printed on the terminal, so nothing measured disappears silently.

In the full-disk test, the journal recovered afterwards holds one reading fewer than was delivered, and the data file was not saved. So that last reading exists nowhere. Today the measure command only points at the journal and suggests `results recover`, which cannot bring back what the journal never took. The fix is to count how many readings the journalling wrapper actually stored. Then, when the data were not saved and the journal failed, every reading past that count gets reported. Each one is written as item id, position and up to three values, and the measure command prints it as a warning on stderr. I will not guess at which reading failed. The count says it exactly, even if more readings arrived after the failure.

The test should pin down the message text: the "saved nowhere (neither journal nor data)" prefix, followed by S1, the final delivered position, and the two values delivered last. That ties what goes on the screen to the one reading the journal misses. The test already checks that the journal has exactly delivered.size() − 1 readings, so no other reading should appear. The test file needs fmt to build the expected string.